Grammars that keep opening blocks without closing them make the scope run grow without limit. Examples are a runaway "(" or random bytes. Every scope path carries the names of all open blocks. The nesting depth should stop at a fixed bound, and text beyond that bound should stay plain so colouring remains usable.

The context struct keeps a `baseBlocks` count of the blocks a run started inside, beside `baseRules`. The comment on `ruleStack` claims an invariant against `blockStack.size() + baseRules`. In the other file, `Process` sets `baseBlocks = 1` when resuming from a block. I am adding a cap on open blocks: `ProcessBegin` will refuse to try begin rules once `blockStack.size()` reaches the bound. With that, the bookkeeping is simpler to describe directly. `ruleStack` holds the root and then one entry per open block. `baseBlocks` no longer earns its place, so I drop the field and its one assignment. I still need to check that nothing else reads `baseBlocks`.

Capping in `ProcessBegin` is better than truncating paths later. The stack and the paths simply stop growing, and closing still works normally. A test should pin this down. Feed the bound plus 20 "(" characters on one line, then ")x" on the next. The first line should end with exactly the bound open. The second line should end one below it, because the surplus brackets are plain text and the first ")" closes the innermost block.